When a chart's paint fails with an exception, the exception escapes the widget's paint event. The chart then stays frozen: later changes never paint it again. Nothing is told about the failure, so the user only sees a stale picture.

Separately, a paint made while a zoom band is being dragged asks Qt for yet another paint. Each such paint costs an extra paint event.

Wanted:
- A failed paint is caught inside the paint event and the last good picture is shown.
- The failure is reported once per run of failing paints. It goes to a hook the user can set, or to standard error when no hook is set.
- Repainting keeps working after a failure.
- A paint during a zoom drag needs exactly one paint event.

Today `Draw` calls `InternalDraw`. The base `InternalDraw` turns `CanRepaint` off, calls `PanelPaint`, resets the canvas state and turns `CanRepaint` back on. The axis panel's override does the same dance itself through `SetRepaintEnabled`. `Invalidate` bails out when `CanRepaint` is off or `IsBufferDirty` is already set; otherwise it marks the buffer dirty and calls `update()`. `paintEvent` copies the bitmap when it is clean and calls `Draw()` when it is not. Nothing there catches anything.

If anything inside the paint throws, several things go wrong at once. The exception leaves `paintEvent`, which Qt does not tolerate. The restore of `CanRepaint` is skipped, so it stays false. `IsBufferDirty` stays true because `Draw` never reaches the line that clears it. From then on every `Invalidate` returns early, so the chart can never recover even after the cause is gone. The zoom problem has a different cause. The axis panel's `InternalDraw` calls `DrawZoomBand` while dragging, and that ends with `update()`, which asks for a second paint from inside the paint.

I want the repaint guard and the canvas reset in one place. That place is `Draw`, wrapped around the call to `InternalDraw` in a try/catch that restores `CanRepaint` and resets `PlotCanvas` on both paths before rethrowing. Then neither the base `InternalDraw` nor the axis panel's override needs its own `CanRepaint`/`SetRepaintEnabled` handling. The base one reduces to `PanelPaint`, and the axis panel keeps only its own `Canvas().ResetState()` before `OnAfterDraw`. I could instead patch each override with its own try/catch, but that repeats the guard in every subclass and misses future ones.

`paintEvent` catches whatever `Draw` throws and draws whatever bitmap the canvas holds, which is the picture as far as the failed paint drew it. Reporting needs care. The hook may open a dialog, and doing that inside a paint event is asking for trouble. So I queue the report with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Without a hook, the report rethrows and prints the `what()` text to stderr, or a generic line for non-standard exceptions. A flag records that the current failure was reported. It is cleared when a `Draw` succeeds, so a run of failing paints yields one report, and a failure after a success yields another.

`Invalidate` also needs a fix. After a failure `IsBufferDirty` is still true, so the old early return would block all further repaints. I track whether an `update()` is still pending: set it in `Invalidate`, clear it at the top of `paintEvent`, and return early only when the buffer is dirty and an update is already pending. For the zoom band I split `DrawZoomBand` into `PaintZoomBand`, which only draws the band, and the public `DrawZoomBand`, which draws and then calls `update()`. The axis panel's `InternalDraw` calls the plain one. The header needs `<exception>`, the public `OnPaintError` hook, the private reporter and the two new flags. `PaintZoomBand` goes in as protected.

Tests should check two things. First, while dragging a zoom band, one `Invalidate` yields exactly one more draw and exactly one paint event, counted with an event filter over several `processEvents` rounds. Second, with a series whose `BeforeDrawValues` throws, repeated invalidations produce a single report, and `RepaintEnabled()` stays true. After clearing the fault the chart draws once and the buffer is clean, and a new fault is reported again. With the hook cleared, captured stderr should contain the exception message. Each step needs two `processEvents` calls so that the queued report actually runs.